Loading a large pointlist is slower than it should be. Its points reach the node store one boss at a time, and each small run repeats the store's bookkeeping, so the cost grows with the number of bosses. I want a pointlist's points loaded in bulk. The resulting tree must stay the same: the same parents, rows, line order and point marks, including under bosses the program has to make.

Right now, for each boss with at least one kept point, the loop finds the boss in the nodelist or makes it with madeBoss. It then gathers that boss's kept point lines and calls m_store.addPoints(bossItem, list, lines). Every call reruns the range checks and bumps the parent's childCount. It also appends to m_classes and, when the store has several lists, to m_itemLists, grows m_points when it is short and fills it, and clears the indexed and ordered flags. A pointlist has tens of thousands of points spread over many bosses, so that fixed cost is paid over and over. I'll change the store's call to take a whole list of (parent, line) pairs. It checks order and parent per point, takes each row from the parent's own childCount as it appends, and does the rest of the bookkeeping once. I'll drop addPoint along with the old signature, so any other callers of either still need a look.

The catch is madeBoss. It adds an item to the store, and a list's items must go in in line order. A point can also only name a parent that already exists, because the store stops at parent >= first. So I can't gather everything blindly. Before making a boss, I flush the pending points and clear them, then make the boss, and the points after it follow it. Bosses found in the nodelist need no flush. Flushing an empty vector should just add nothing. The new return value is a count, not a position, and a top-level parent is no longer accepted.

A test should interleave found and made bosses. It should check each point's parent, its row among existing children, its line and isPoint, and that adding stops at a line out of order.